The test that compares each matrix picture with its window builds its own study file by hand. It writes the study proposal text with a fixed resolution statement, encodes it to Windows-1252, and passes that path to the application. The test should prepare its study file the way the program itself saves one, instead of keeping a separate copy of the save logic. It should keep working now that the old combined proposal header is being split up.

Right now pictureIsTheWindow opens a QFile named StudyProposal.txt and writes proposal::toWindows1252 of proposal::studyProposalText(model, fixtures::BluePrint, date) to it. It then starts the Application on that path. That duplicates the save path with its own choices: the BluePrint statement, a hard-coded date, and a write with no error check beyond the open. The other tests now get the statement from the marks through impacts::resolutionStatement, and they save through the shared writers. This copy would drift from them. I'll call the shared helper writeStudy(dir.path(), studyModel()) instead. It writes the study into the scratch directory and returns the path that app.start takes. This also drops the QFile include.

The includes follow the header split. proposal.h and export.h give way to matrixpicture.h for the picture code and study.h for the helper. The test's purpose stays the same: a picture drawn at window size matches the window pixel for pixel. Only the way the input file is made changes. I should check that writeStudy fails loudly if the write fails, because the old QVERIFY on open goes away.